Closing a typing step in a list item's notes still starts a background copy of long notes, plus the shared-storage checks that go with it, although the recorded notes no longer share storage with what the editor types into. This costs extra work for nothing. Undo steps must keep behaving the same.

Today `AttributedString::unsharedCopy` copies the string and detaches both `m_text` and `m_runs`. `isSharedWith` reports whether both members share storage with another string's. They exist for `ListItemCellView`. When it closes a typing step, `unshareLastRecorded` runs `unsharedCopy` on `notesThread()` for notes longer than `notesWrittenAtOnce`. The watcher's `finished` handler then swaps the copy into `m_lastRecorded`, but only if the notes are still shared with `m_unsharingFrom`. With `wholeNotes()` now handing back notes held apart from the editor's pieces, the next key copies nothing, so that round trip is pointless. Both members are probably dead as well, which I still need to confirm across the project.

I'd remove them outright rather than keep them for later use. They describe a sharing state that no longer arises, and keeping them invites wrong assumptions. This also means dropping the `m_unsharingLastRecorded` and `m_unsharingFrom` members and the `unshareLastRecorded` declaration from the cell view's header. Any QtConcurrent include used only for this should go too. I need to check whether `notesWrittenAtOnce` and `notesThread()` still have other users. A test should show that an undo after a closed typing step still restores the notes as that step left them, for both short and long notes.